The DBF table reader loads the whole record area into memory when a table is opened, and it builds a list with one entry for every live record. That is fine for sample data and exports. A large table, or one whose header declares a big record count over a sparse file, makes the reader allocate memory in proportion to that declared size before a single value is read. Opening such a table should stay cheap. Records should be read as they are requested, and the memory kept should grow with the deleted records rather than with the declared count.

Today ReadHeader resizes FRecords to the whole record area, reads it in one go, and fills FLive with the position of every record whose flag is not '*'. RecordCount is FLive.size(), and RawValue indexes FRecords through FLive. Memory is therefore the full area plus four bytes per live record. A header that declares two million 100-byte records costs about 200 MB, even when the file is almost all holes. The count checks against the file size only guarantee that the bytes exist. They do not keep the allocation small.

I will keep only the header length and the record count, along with a sorted FDeleted list of deleted positions. RecordCount becomes FCount minus the number of deleted records. To map a live index to a file position, I use a binary search on FDeleted[j] - j. That value is the number of live records before the j-th deleted one, and it never decreases. The position is the record index plus the number of entries where that value is at most the index. Storing deleted positions rather than live ones is the point: most tables have few deleted records. To find the deleted records at open time I still have to scan every flag, but I do it one window at a time with a new LoadWindow. It reads about 256 KB of whole records, always at least one, clamped to FCount minus the starting position. RawValue reloads the window whenever the wanted position falls outside it. That makes the window mutable, and the returned string_view is now valid only until the next call on the reader. The header comment and the RawValue comment have to say so. Callers that keep a view across calls probably need a look.

A test should build a sparse file with a 2,000,000-record header, two deleted records in the middle, and a live first and last record. It should check that RecordCount is Records - 2, that the last live index returns "last", and that blank records on either side of the first deletion read as null. It should also read record 0 again after the window has moved away, to confirm it is reloaded.